The catch-all "shell" directory mixes app wiring, core utilities, navigation and exceptions, and push messaging lives apart in "notifications". Reorganize into clearer layers (app, core, ui, backend/push) so dependencies read cleanly. Also make the registry's loosely typed property lookups, which callers must key and cast by hand, into typed accessors for user id, device id and default subject.

Today UserRepositoryImpl::updateUser stores the signed-in user's appUserUUID through ServiceRegistry::instance().setProperty(..., RegistryProperty::userId), and readers such as UserIdInterceptor fetch it back with getProperty<QString>(RegistryProperty::userId). Nothing ties the key to the type, so a mismatched template argument or wrong key fails silently. With only a few properties (userId, deviceId, defaultSubject) in use across the interceptors, DeviceRepositoryImpl and SubjectsRepositoryImpl, dedicated setters and optional-returning getters on the registry are simpler and checked by the compiler. I keep optional semantics so the interceptors still skip the header when no value is set, and SubjectsRepositoryImpl keeps its value_or(QString()) fallback.

The other half is moving headers: ServiceRegistry, ExecuteSafeAsync, BuildVariant and NoGroupIdFoundException go under core, PushMessaging under backend/push. Every include in this file and its peers must follow, along with the build lists. Tests should check that after updateUser the x-user-uuid header appears on later requests, that the device id header still flows after readOrRegisterDeviceId, and that nothing is sent when unset.